The capture agent accepts whatever kernel buffer size the server sends in the configuration dialogue, so a request such as 2147483647 bytes gets passed through unchanged. We want the agent to cap the requested kernel buffer at a sane default of 256 MB. An operator should be able to change that cap with a "KernelBufferMaxMB" setting. Any request above the cap should be lowered to it and logged rather than rejected.

Today capture_config_apply handles ">>KERNELSIZE" by parsing the number into config->kernel_size and nothing more, so an oversized value goes straight to the capture device. agent_settings_read currently reads only "AgentLog" and "TestAgentFromFile". I'll give capture_config a kernel_size_max field in bytes, defaulting to 256 × 1048576. agent_settings_read fills it from "KernelBufferMaxMB", and a value of 0 or less falls back to the default. The MB-to-bytes conversion must not overflow int, so anything at or above INT_MAX / 1048576 clamps to INT_MAX. In the dialogue, a kernel_size greater than the cap is replaced by the cap with a verbose log line naming both numbers and the setting. I'm clamping instead of failing because the function's contract is "never fails", and the dialogue ignores anything it doesn't understand.

Edge cases: a value exactly at the cap stays unchanged, since the comparison is strictly greater. Negative requests such as -1 are untouched. A huge number like 99999999999999 ends up at the cap, though how number_after saturates it still needs checking. A unit test should cover: no setting, a small setting, a zero setting, and a large setting that clamps to INT_MAX. It should also cover the boundary and the negative case. A replay test should check the log line and that "kernel_size = 268435456" is what gets reported. The header comments need updating too.